Running the painter with an output folder that does not exist yet fails with a "cannot write" error. The painter should create a new output folder itself when its parent exists, so callers need not make it first. When the parent is missing, it should still fail cleanly with a clear message.

Right now main takes argv[1] as the directory, appends a trailing slash, and goes on to write the nineteen PNGs. Nothing creates the folder, so a fresh path only fails later when a file write fails, with "cannot write". I want to make a single directory level with mkdir and mode 0777 before the slash is appended. EEXIST is fine, because reusing an existing folder has to keep working. Any other errno, such as ENOENT when the parent is missing, gets reported as "cannot make" with strerror. Then ReleaseFonts runs and main returns 1, matching the other error exit. I am deliberately not creating parent folders recursively. A mistyped deep path should fail, not leave stray trees behind.

The painter test needs updating. Its missing-folder case, "/no/such/dir", now has to expect "cannot make". A new case should point the painter at "new" under the temp folder and expect status 0 and a zorvik.png that is byte-identical to the committed one.